The code is formatted inconsistently. Braced initializers and initializer lists have spaces inside the braces in some places, and the other sources are being brought to one clang-format style. This file's character table should match that style too. Its behavior must not change, so the code base reads uniformly and formatting checks stay quiet.

In make_char_table, the empty value-initialization of the 103-entry array is written with a space before the braces. The range-for over the whitespace characters uses a braced list with padding spaces inside the braces. Elsewhere the project is moving to the tighter form with no spaces, as in make_plain_table and the RoadOutcome constructions. Under the style being applied, this file's two spots are the ones that still differ. So I only touch whitespace: the table keeps defaulting every entry to char_other, digits and hex letters keep their values, and tab, newline, form feed, carriage return and space still map to char_space.

I'm not hand-tuning anything else. Running the formatter keeps the file stable under future runs. Places the formatter mangles, like packed case labels or aligned test tables, get clang-format off/on guards in other files, but nothing here needs that. No new test is needed: only whitespace changes, so the table's contents stay exactly the same.